Printing a sheet of puzzles, either from a Print Puzzle Sheet menu item or from a command-line --print-sheet run that needs no display, has no way to get puzzles. The only way to deal one today is the New Puzzle path, which writes straight into the live game state and redraws the board. A sheet needs many puzzles dealt from the library with a chosen number of givens, each with its givens and solution. They should come out exactly as New Puzzle would deal them, using the same draws and disguise, without disturbing the game being played and without a window.

Today DealNewPuzzle does everything at once. It reads the clue index for the requested number of givens, picks a slot with PickSlot, reseeds the draws from the clock, and checks the chosen line with UsableLine. UsableLine takes the whole GameState, although all it uses from it is state.Puzzles. DealNewPuzzle then decodes the line into state.Entry, which serves as a working grid, shuffles it with the drawn orders, and walks the cursor over the board to set up cells and draw them. Nothing in that path can run without a GameState and a BoardDrawing, so a sheet printer or a headless command-line run has nothing to call.

I want a second entry point, DealPuzzle. It takes only the puzzle lines, the clue index table, the clue count, the draws and the clock, and returns an optional value holding the givens, the solution and the library number. The header comment promises it deals "as the New Puzzle command does, with the same draws in the same order and the same reseed". So the order has to be kept exactly: Draw for the slot, then SeedFromClock, then DrawOrders inside the shuffle. I could pull the set-up out of DealNewPuzzle and have it call DealPuzzle. But the board path interleaves drawing with the cursor loop and writes Entry in place, and it sets Playing to false on a bad line. Refactoring that risks changing how the live game behaves. Instead I'll share the small pieces. UsableLine will take the vector of lines, and a new Decode helper will fill a SignedGrid column by column, the way the old inline loop did. Both deal paths then use the same validation and decoding, and neither can drift from the other.

In the dealt value, a negative signed cell marks a given. The solution holds the absolute value, and the given grid holds the absolute value for a negative cell and zero for the rest. DealPuzzle shuffles a local zero-initialised grid, so no game state is touched.

There are two ways to come back empty. If clueIndex(clues, 0) is not positive, there is nothing to pick from, so DealPuzzle returns nullopt before drawing anything. If the chosen line fails UsableLine, meaning the number is outside 1 to size minus one, the line is shorter than kPuzzleLineLength, or it has a character that is neither a given nor a hidden one, DealPuzzle also returns nullopt. By then the slot draw and the reseed have already happened, just as they have in DealNewPuzzle at the point where it gives up. Callers looping over a sheet should probably stop or report an error on nullopt rather than retry forever; I still need to check how the sheet code handles that.

Besides this file, the header needs the DealtPuzzle struct and the declaration, plus the includes for optional, vector, string and cstdint. The callers are the menu dialog and the command-line sheet option, which are being wired up alongside. Beyond that, nothing else should need to change.

Tests should pin down three things. First, with the same seeded draws and a fixed clock, DealPuzzle's solution and givens match what DealNewPuzzle puts on the board. Second, the draw sequence afterwards is identical in both paths. Third, nullopt comes back for an empty index and for a malformed or out-of-range line. A further check should confirm that every given equals the solution in that cell, and that cells which are not givens are zero.